Error lines in the run log name only the kind of error and the path, for example "ERR:DIRACCESS /d/sub/". They do not say what went wrong, so a user cannot tell a missing file from a read-only one or an I/O failure. Each error line should also state its reason.

Right now every error entry except the CSV import's is the tag plus the path and nothing more, and the tests pin exactly that. In this test, a directory whose date write fails through fs.failWrite is counted once in DirAccessErrors and logged as "ERR:DIRACCESS /d/sub/". The cause of the failure is known where it happens and then dropped. I want each entry to end in ": " and a short reason. That reason can come from the system error text, such as "Input/output error" for the in-memory fake's failed write. It can also be a message we write ourselves, such as "not found", "read-only" or "no EXIF data".

The CSV import currently puts the line number into the path ("in.csv:2: invalid date"). To keep one format, the path stays clean and the line number moves into the reason. Some other shared structure probably changes too, since the CSV tests' MyDateFile now takes an extra field; that still needs a look. The count of errors must not change, so this test keeps checking that DirAccessErrors is 1 and then 2 on the second run, alongside the new exact log text.